The names of store files are written out in many places. The "-00.cfy" suffix for a user's key file, the "-00.cfv" coffer catalog name, and the "authent-database-00.adb" database name each turn up as their own literals. Some spots ask StoreModule or StoreHandler for the name and others spell it out, so the rules can drift apart. Each store file name should come from one place that every caller, including setup code and tests, uses.

In this file, put_key_file builds the key file name as login_name + "-00.cfy", and put_first_catalog asks StoreModule::coffer_catalog_file for the catalog name. Other code builds the same names its own way. The login code has its own key_file_of helper. The start code keeps a DATABASE_FILE literal and uses StoreHandler::STORE_CATALOG_FILE. Another caller writes FIRST_STORE_COFFER + "-00.cfv" by hand. Each one repeats the naming rule, and a change to the scheme would have to find them all.

I want one store_layout header that answers "what is this file called" for the user key file, the coffer catalog, the store catalog and the authent database. Every caller should include it in place of coffers.h or store_file_name.h, unless it still needs those for other things. Leaving the job with StoreModule or StoreHandler would tie a plain naming question to heavier modules, so I'm not doing that. The new helpers must return exactly the names used today; otherwise existing stores would no longer be found. A test should pin user_key_file_name, coffer_catalog_file_name, store_catalog_file_name and authent_database_file_name to those current strings. I still need to check whether StoreHandler::STORE_CATALOG_FILE and StoreModule::coffer_catalog_file keep any other users.